On Windows, every message that names a file or folder prints the path with forward slashes, as Qt stores it internally. This applies to the "created" status, the open and write errors, the folder warnings, and the path the convert command prints. Windows users expect backslashes, as in C:\Users\…, and a path written the other way looks wrong and is awkward to paste into Explorer or a shell. Messages should show paths in the system's own form, and the tests should keep passing on Windows.

Today each function in the Messages namespace passes the raw path straight into arg(): written, cannotOpen, isFolder, noSuchFolder, cannotWrite, the settings messages, fileTooLarge, zlogRecordSize and others. RunConvert also writes result.outputPath as it is. Those paths come from Qt, so they carry "/" even on Windows. I want a single private helper in the messages code that calls QDir::toNativeSeparators, and every path argument should go through it. Converting at each call site would scatter the same call and is easy to miss. The convert command's stdout gets the same conversion, because it prints the path directly and not through a message. Elsewhere the path stays internal, so saving, comparing and opening files keep using Qt's form.

The tests need updating too. They compare exact message text, so this form's tests should wrap the expected path in a matching shown() helper in the shared test header. That applies to the two "created" status checks and the is-folder message. On Unix nothing changes, since the conversion leaves "/" alone. The convert test uses names starting with ":" that Windows forbids, so it probably needs plain names on Windows. It should compare trimmed output against shown(...). The fuzz test's init should step out of its current folder before removing it, because Windows will not delete a folder that is in use.